On the trace screens the map features do nothing. Tapping the map button, or the bubble of a check-in entry, leaves the user on the list with no map at all. Tapping the map button should open a full map screen for the day at the top of the list. That screen is titled with the day's date, shows each entry as a pin and joins the pins with a route. Tapping a check-in's bubble should pop a small map up over the trace, pinned on that position, which the user can close again. Out-of-range positions must still be refused with the existing "无效的地址信息" alert.

Right now `LocusScreen::showMap` only makes sure `curLocus_` is set, falling back to the first day in `messArray()`, and then hands it to `openDayMap`. That function is empty. `showBigMapWithLatitudeWithLongitude` checks that the latitude is within -90..90 and the longitude within -180..180. It then calls `openPopupMap`, which is also empty. Otherwise it raises an `AlertView` with `kBadPosition` and tag `kBadPositionTag`. The header says it outright: "nothing until the maps exist". The hooks were placeholders, so both buttons look alive and do nothing.

The day map and the pop-up map are the same for the own trace and the staff trace. So I would rather do the work directly in the base class than keep two virtual hooks around for subclasses to fill in. Before I remove `openDayMap` and `openPopupMap` from the header, I need to check that no subclass overrides them. `showMap` will build a `ZOVMapViewController`, give it `curLocus_` through `setLocus_log`, hide the bottom bar and push it. If there is no current day, or no navigation controller, it just returns. An empty trace therefore stays a no-op instead of pushing an empty map.

I want the pop-up, together with its range check and its alert, to live in `zovMapView::showOver(view(), latitude, longitude, delegate)`. Then the rule that an invalid position gets an alert instead of a map sits next to the map itself. That also lets me drop `kBadPosition`, `kBadPositionTag` and the `alert_view` include from the screen. The catch is that `PositionsOutsideTheRangesAreRefused` probably depends on the alert text and tag, and on the alert's delegate still being the screen. `showOver` has to keep all three. I need to confirm that, and keep a comment on the call so the behaviour stays visible.

Pushing the map covers the trace. The own trace releases its client when covered, and the existing five-days test then carries on scrolling and checking `curLocus()`. So that test has to confirm that the map controller is on top after `showMap()` and pop it before it goes on. While I am in that test, the screenshot comes before the picture thumbnail has downloaded. I will wait until the first `PhotoView` in the row has a non-zero `shownSize()` before taking it.

The binding test currently fakes the binding screen's work. It writes to the database and calls `setIsNeedDisplay` itself. I want it to go through the real screen. It should seed one customer, tap that row, call `save()`, wait for the queues to go idle and for the one-second return, and then land back on the trace. There the row should show the Binding image, be disabled, and carry the customer name. The stored instruction should have `is_bind` = 1, and the customer list endpoint should have been requested exactly once. That pins down the full round trip, not just the reload.

A new test covers the maps. Touching a check-in bubble should add exactly one `zovMapView` to the trace's view. That view should carry one annotation whose latitude matches the entry, and `closeMe()` should take it off the view. With the list scrolled to the top, tapping the map button should push a map whose `locus_log` is the first day and whose title is that day's date. The seed gives that day five entries, so the map should show five annotations and four overlays, one route segment between each pair of consecutive pins.